The command-line tool can only read skins from named files. Passing "-" as the skin argument to check (and to the other commands) should read the skin from standard input. That way skins can be piped between commands and other tools, and failures should be reported as coming from standard input.

Right now RunCheck calls ReadSkinFile on the path itself. It fails through FailFile with the read error and binds a reference into the result's Document. RunRender does the same thing, and the new/info/unpack/pack/dither file keeps its own private ReadSkin and WriteSkin helpers. Because every command opens the path directly, "-" is only ever treated as a file name. The fix is to have all of them go through one shared reader in file_io that knows "-" means standard input. That reader also names "standard input" in its errors. Putting this in the shared code is better than adding a "-" check to each command.

For check, that means dropping the local read and fail step and including file_io.h. doc becomes a value moved out of the result rather than a reference into a local. Output isn't written here, so only the input side changes. A test should check that "check -" on piped skin bytes gives the same result as checking the file. It should also check that bad input on stdin is reported against "standard input".